When two windows generate custom combinations from the same data folder, one run can overwrite or delete the other's candidate files before they are read. The folder's candidate files should belong to one run at a time. That ownership should end as soon as the custom combination window has taken the files, so other runs are not kept waiting.

Right now the first phase writes candidate files 1..FilesWritten straight into the data folder, and nothing stops a second run on the same folder from doing the same. The first phase is gaining a lock that it waits for before collecting. That lock is held through a shared pointer, so the collection step can pass it along in the CustomCombinationState it hands to EndCustomCombinationRun. The open question is where the lock gets released. The CustomCombinationWindow constructor already calls TakeCandidateFiles, and its comment warns that a later open may rewrite or delete the candidate files. Once that call returns, the window has its own copy and the folder no longer matters to it.

So right after TakeCandidateFiles, I reset FolderLock on CustomCombinationGlobals(). I don't tie the lock to the window's lifetime, because that would block other runs for as long as the window stays open. I also include generation/candidate_file.h for the lock type. Resetting the global's pointer only frees the lock if no other copy of the shared pointer is still alive, and I should probably check that the state handed to EndCustomCombinationRun keeps no second copy. A test should show that a waiting run gets the lock once the window is built, and not before.